The window-fit checks need to keep up with the main window's status panels. To stay cheap while long work sets a new text at every step, the panels no longer keep a tooltip. They work it out only when one is asked for, and their size hint no longer follows their text. The checks now report every long status text as cut, even though the panel ends it in "…" and its tooltip shows it whole. The title check should also allow more room for the title bar, so a title that the bar clips is reported.

The label check currently measures a non-wrapping label by its sizeHint. When that hint is larger than the label, it excuses the label if its toolTip() property equals its text. The status panels used to satisfy this because they set the tooltip on every text and resize. That work is what made long runs costly. Now a panel answers the QEvent::ToolTip help event itself: it shows the text whole through QToolTip, or hides the tip when the text fits. It also reports a one-line sizeHint of just its frame. So sizeHint no longer says how much the text needs, and toolTip() is always empty. The old escape never triggers, and the measure is wrong anyway.

I will pick out the status panels by the object name prefix "StatusBar1(". For them I measure the text as the panel does, with fontMetrics().size(0, text) plus twice the frame width and margin on each axis. If the text overflows, I ask the panel for its tooltip the way Qt would. I send a QHelpEvent at the label's centre and accept the label only if QToolTip is then visible with exactly the label's text. Afterwards I hide the tip so later checks and screenshots do not see it. This tests what the user actually gets, not a property the panel no longer keeps. If the panel fits, or the tip is missing or different, the computed need goes on to the usual size comparison. Other non-wrapping labels go back to plain sizeHint. They lose the tooltip exemption, which is probably right: only the status panels draw an ellipsis, so a plain QLabel with a matching tooltip still shows cut text.

Word-wrapped labels keep their heightForWidth check unchanged. One case needs a look: QToolTip::isVisible in an offscreen test platform. If the tip never becomes visible there, every long status text would be flagged. I expect showText to still create and show its widget.

Separately, the MDI title check reserves 6 font heights beside the bold title text. That seems too little for the title bar's icon and buttons, and the new tests for the communication-failure notice and the file dialog's boxes are about whole titles. I raise the reserve to 8. Tests should pin down three things. A status panel with a text longer than its room passes. A label whose tooltip does not match its text is reported. A title that the bar would clip is flagged.